Loading a plug-in state through the host's set-chunk call has three problems. The plug-in keeps its own copy of whatever the host hands over, however large, until it closes. Every call also saves and pushes all of the thousands of parameters, even when few of them change. Chunks with extra bytes after the state are accepted. Recall should not hold on to host data, and should reject malformed chunks. A failed recall must still leave every parameter and preset exactly as it was, with the editor controls showing the right values.

Today `IEffectVST::SetChunk` calls `Assign` on `mBankChunk` or `mProgramChunk`, so the host's bytes stay copied in the plug-in for as long as it lives. Before reading, it snapshots every parameter value into a vector. On failure it writes all of them back with `SetClamped`. On both success and failure it calls `PushParametersToEditor`, which goes over every parameter again. Nothing checks that reading stopped at the end of the chunk, so trailing bytes are ignored and the chunk is accepted.

I want to read the host's buffer in place through an `IStateChunk` view that lives only for the call, since the host's buffer is valid for that long. The blanket snapshot should go. Instead, the base class records each value a recall actually changes, between a begin and an end call, and parameter writes during recall go through one path that does the noting. On failure the end call undoes the changes in reverse order, so a parameter written twice returns to its first value. In both cases it sends only the touched parameters to the controls. Bank presets are still restored from `CopyPresets` on failure. A chunk whose final position is not `chunk.Size()` counts as a failure. `ModifyCurrentPreset` now runs after success for program chunks and for bank chunks older than `kChunkVersion`. The other branch of the version check probably handles current banks itself; that needs a look.

Tests should cover several cases. A chunk with appended bytes returns 0 and leaves the values unchanged. A chunk that fails part-way restores every parameter. A successful host round trip through the dispatcher leaves the recalled values in place.